The cloud calls the camera client makes from its worker thread (device pass, V2 requests) spin a nested event loop while they wait. Other queued work, such as a second play or a stop, can then run mid-request. That causes out-of-order signals and extra P2P sessions. The calls should block the caller without dispatching its events, under one shared, adjustable timeout.

Today `VyotApi::getDevicePass` and `VyotApi::sendV2Request` each build a `CoreApi` and call `getResult` with the fixed `CoreApi::kTimeoutMs`. `getResult` posts the request and runs a local `QEventLoop` (excluding only user input) until the reply finishes or a timer aborts it. So while one request is in flight, the worker thread keeps delivering queued signals and slot calls. That nesting is the real cause: a second request or a state change can start inside the first. I'm moving the wait into a helper, `BlockingHttpCall`. It runs the post on a private thread with its own manager and cookie jar, while the caller simply waits.

Once the waiting lives in that helper, the default timeout belongs with it rather than with `CoreApi`. So here I read `BlockingHttpCall::defaultTimeoutMs().load()` at call time instead of the constant. That keeps one source for the default, which `ULOHttpRequester`'s own `timeoutMs_` also uses. Because the value is read per call, a test can shorten it and have the change take effect. Callers still pass an explicit value, so the -1 "no timeout" path is not hit here. Other users of `kTimeoutMs` still need a look. The end-to-end test should hold a device-pass request in the simulator's cloud. It should then check that no second session opens meanwhile (`sessionsOf`) and that the recorded signals arrive in the expected order.